Two text-drawing problems show up with faces that carry their own bitmaps, such as Tahoma. First, some faces keep their bold weight only in the bitmaps. At sizes or display scales where text is drawn from the outlines, bold text comes out as light as regular text. Bold should look clearly bolder than regular at every scale. Second, letters from a script the face lacks (Chinese, Devanagari) fall back to another face. Next to a bitmap-drawn face, that fallback should be anti-aliased, just as it is next to an outline face like Arial. The face's own letters should still come from its crisp two-colour bitmaps.

Today `FaceFont` returns a single QFont. If the face has a bitmap strike at the requested pixel size, it returns the "own" font so text is drawn and measured from the bitmaps. Otherwise it returns the outline font. `TRealFont` keeps only that one font, and `Layout` prepares a QStaticText with it, keyed by the text plus a `\xFF` marker for right-to-left. Whatever glyphs end up in the text, including fallback glyphs from other faces, are drawn through that one font. Nothing records how the font should be drawn beyond which font was picked.

The bold problem comes from the face itself. Its bold outlines carry about as much ink as its regular ones, and the weight lives only in the bitmaps. I can't trust the face's declared weight, since it already says bold. So I'll measure. I'll render a sample word at 32 pixels, where outline weight shows, in both the bold and the regular variant of the same family and slant. Then I'll sum the ink. If bold carries less than 115% of the regular ink, the outlines count as light, and drawing needs to embolden them synthetically. The result is cached per lowercased family plus italic. Like the strike table, that cache is cleared when it reaches `RememberedFonts`. `FaceFont` will then return the measuring font, the plain outline font, and a small drawing record holding `FromStrikes` and `Embolden`. The measuring font still follows the strikes, so widths stay whole-pixel where bitmaps exist.

For fallback I need to see the glyph runs, not an opaque QStaticText. I'll add a `LayOut` that runs a QTextLayout in the chosen font (measuring or outline). It collects the glyph runs, shifts their positions so the origin is at the left edge and the ascent, and marks the line as having fallback when a run's raw font is not the face's own. `IsOwnRun` compares family and style names against a QRawFont taken from the measuring font. The outline and bitmap fonts share a face, so either one matches. `Glyphs` caches these lines the same way `Layout` does, with a scratch slot for texts longer than `RememberedTextLength`. `Smoothed` maps a fallback run's raw font to an outline-rendered raw font of the same face, using the outline font's size, weight and slant. It does this only when the text is drawn from strikes, since outline drawing is already anti-aliased. If Qt resolves to a different family or style, the original face has to be kept, because glyph indices only carry over within one face. I'll retry once with an explicit style name before giving up.

`Layout` now also takes an outline flag, so the cache key has to carry two bits. The marker becomes `0xF8` ORed with the direction and outline bits. Bytes from 0xF8 up never start valid UTF-8, so no plain text key can collide with a marked one, and plain left-to-right measuring-font text keeps the bare text as its key. `TRealFont` also stores the outline ascent, which is probably needed to line up outline-drawn text against the measuring font's baseline.

The canvas drawing code still has to change to use this. It should choose outline layouts when emboldening, apply the emboldening, draw runs through `Glyphs`, and swap fallback runs to `Smoothed` faces. I still need to check that code and whatever else constructs `TRealFont`, since its constructor now takes three arguments.

Tests should pin down two things. At scales 1, 1.25, 1.5 and 2, the demo's bold label and sub-caption in Tahoma should have clearly more ink than their regular versions. And at 11 pixels, Tahoma's Latin letters should stay two-coloured while its Chinese and Devanagari fallback shows at least half as many colour levels as the same text under Arial. Both tests should skip when the Wine Tahoma files are missing.